An image control releases images it never asked for. When a control is given an image through Init, it only shows that image and does not request it. Yet replacing the image later, or ending the control, gives that image back, so an image another control still holds can be unloaded under it. An image the control did request before Init is never given back at all. Each image control should give back exactly the image it requested, once, so shared images stay loaded while still in use.

Today CGUIImage keeps a single field, m_eImage, for the image it shows. SetImage and DeInit both free m_eImage before replacing or clearing it, and ReadFromStream requests m_eImage after reading the record. Init also sets the shown image, but as far as I can tell it does not request it. That is the mismatch. If Init is given an image someone else holds, SetImage or DeInit later frees a reference the control never took. If SetImage requested image B and Init then switched the shown image to A, B's reference is lost and never given back.

I am tracking what the control has requested apart from what it shows. A new m_eRequestedImage starts as DUMMY_IMAGE in the constructor. SetImage and ReadFromStream set it when they request, and SetImage and DeInit free it in place of m_eImage. DeInit then resets it to DUMMY_IMAGE so nothing is freed twice. Init keeps leaving it alone. I considered making Init request its image as well. That would change what every caller of Init expects, including the constructor's own Init(DUMMY_IMAGE, true), so keeping the two roles separate is the narrower fix.

The test should hold IMG_A from outside, so that an unwanted free of it shows up as an early "Unload 1". It then checks four orders of calls: Init alone, SetImage then Init, Init then SetImage, and SetImage, Init, then DeInit. Each case checks the loads before the control is deleted and the unloads at deletion. IMG_B should be unloaded exactly once, at DeInit or at deletion, and IMG_A only when the outside holder frees it. This relies on deletion going through DeInit, which is probably already so.